When a Word 97 (.doc) document is opened, only the main body text comes through. Footnotes, endnotes and the text inside text boxes are lost. The note reference marks in the body also show nothing useful. Word 2007 and later documents already keep their notes after the body, with footnotes numbered 1, 2, … and endnotes i, ii, …. Old .doc files should behave the same way: the notes and text-box text appear after the body in reading order, and each body reference shows the right footnote or endnote mark. Otherwise the content of many older documents silently disappears.

Today the reader takes the CcpText count, capped at MaxChars, and runs text() over the body range from 0. Then it reads the header and footer from the parts. Nothing reads the rest of the main text stream. Footnotes, endnotes and text boxes live there as separate stories, laid out one after another. Footnotes come first, then the header document, macro and annotation stories, then endnotes and text boxes. So their text never reaches the QTextDocument. The character loop in text() has cases for pictures, tabs and printable characters, but none for the automatic note mark character. Body references therefore come out as nothing meaningful.

The engine has no place for notes or boxes, so I keep them as text after the body. The docx path already does this, and the updated expectation in the shared test shows it: body marks are "1" and "i", there is an empty rule paragraph, then "1 See the attached report." and "i Dosage per day." I reuse that shared helper: EndNotes::begin for the separator, footnoteMark and endnoteMark for the numbering, markFormat for the superscript. The .doc output then matches the .docx output exactly. Writing a separate formatter in this reader would let the two drift apart.

The story offsets follow from the FIB counts. The endnote story starts after ccpText, CcpFtn, CcpHdd, CcpMcr and CcpAtn. Text boxes start right after the endnote story. I skip any story shorter than 2 characters, longer than MaxChars, or starting past MaxChars. The last paragraph mark of each story only guards it from the next story, so I stop one character short. I still pass the story's full end as the limit so runs can be clipped correctly. I think text() needs that extra bound argument. I have to check that its signature takes it, and that a field or run crossing the end is handled. The first story that is not skipped calls EndNotes::begin; each later one starts a new block with a plain format. If every story is skipped, nothing is added after the body.

The mark numbering is the harder part. In the body, one mark character stands for either kind of note. To tell them apart, I read the endnote reference positions from PlcfendRef into a set before walking the body. The PLC holds n+1 CPs and then n 2-byte entries, which gives (lcb − 4) / 6 references. I require at least 10 bytes and check that the table holds the range. I also cap the count at 100'000 so a corrupt lcb cannot blow up. Any mark not in the set counts as a footnote. Separate counters give each kind its own sequence. Inside the footnote or endnote story, each mark opens the next note, so a per-story counter numbers them 1, 2 or i, ii. In text boxes a note mark should not be rendered, so that case falls through to the normal character handling.

The current story and the counters are members. stories() must set m_story back to Body afterwards so nothing downstream sees a stale story. That matters for headerFooter, which runs later.

For tests, the real corpus file poi-footnote.doc should give "Test text1i", the empty rule, then the footnote and the endnote in order. I fold this into the docx content test, renamed to cover Word in general, and skip it when the corpus is absent. The tika text-box docx goes in alongside it as a check that text boxes follow the body text.